The grep tool tests each keep their own small helper for writing fixture files to disk, and other test files probably do the same. This duplication makes fixture writing inconsistent across the suite and means any fix to how test files are written has to be repeated in several places. The grep tests should write their fixtures through the project's shared test-support file utilities, with no private copy left behind, and every test should keep passing with the same inputs and expectations.

Right now the grep tool test file defines a local `Write(path, bytes)` in its anonymous namespace. It opens an `std::ofstream` in binary mode and streams the bytes into it. Three tests rely on it to create their inputs. `OptionsSelectAndShapeTheOutput` writes a.txt, b.txt and an empty file. `UnreadableFilesAreReportedAndTheOthersSearched` writes a single matching file. `BinaryFilesAreNamedInsteadOfPrinted` writes two files containing NUL bytes, one of them with the NUL past the first 32 KiB.

I want to use the shared `Spit` from support/files.h instead, the same way the file already pulls `TempDir` from support/tempdir.h. That is better than promoting this local helper or writing another one, because a common helper already exists and one more local copy would just keep the drift going. The calls keep the same argument order, path then contents, so each call site only changes its name. I need to confirm that `Spit` writes in binary mode and writes exactly the bytes it is given. The binary-file test depends on the embedded `"\0\n"` surviving. If `Spit` took a C string or opened the file in text mode, that fixture would be cut short and the test would change meaning without any error. The empty file also has to be created rather than skipped.

Once `Write` is gone, the `<fstream>` include may no longer be needed here, and I should check that. I add no new tests. The existing expectations, especially the binary-file case and the empty-file case, are what confirm that the fixtures reach disk unchanged.